The propagation loop in the candidate grid decides which of its 27 digit-band entries changed since they were last looked at. It does this by comparing every entry, one at a time, on every pass. This runs in the solver's hottest path, so the scan costs more than it should on x86 machines, where several entries could be compared together. I want that check to be cheaper on SSE2-capable targets. Results must stay identical everywhere, and builds without SSE2 must keep working as they do today.

Right now Propagate begins each pass by building a bitmask, with bit 9 * band + digit - 1 set when cand_ differs from seen_. For each of the 27 entries it XORs the two values and turns any nonzero difference into a single bit through (d | -d) >> 31, so no entry needs a branch. That is still 27 scalar steps every pass. With SSE2, four 32-bit entries can be compared at once by loading them, running _mm_cmpeq_epi32 and collapsing the lanes with movemask.

Four does not divide 27, so I widen cand_ and seen_ in the header to 28 entries. I could handle the odd last entry with a scalar tail, but that brings back the per-entry work I am trying to remove. A padding entry also keeps every load inside the arrays. The constructor fills cand_ with kBandMask, so it has to clear cand_[27] afterwards. seen_ is filled with zeros, so the two padding entries are equal and bit 27 never comes out set. No bit at or above 27 reaches UpdateDigitBand. Nothing else may write index 27. I still need to check that any code iterating over cand_ or seen_ by size(), or copying them, is fine with the extra zero entry.

I move the scan into its own function, ChangedEntries. Inside it I choose the SSE2 path on __SSE2__ or _M_X64 and keep the existing scalar loop as the fallback. A test should confirm that both paths give the same mask for random cand_/seen_ contents, and that solving a varied set of puzzles produces the same results as before.